In two comparison tests on the rig, shortening or lengthening the compare's read timeout no longer reaches the engine that actually reads the cabinets. The timeouts should be set where the comparison's reads happen, so each test exercises the timing it claims to test.

Today these two tests set the read timeout through compare.engine().setTimeoutMs, alongside the show-send engine reached through panel.centre().showSend().engine(). The comparison's reads probably now go through a reader owned by the centre rather than through the compare's own engine. If so, the first test, about a cabinet that swallows echoes, would wait on the default timeout instead of 300 ms. The second, about a lost link, would not get its deliberately long 60000 ms, which the comment says must outlast the test so that only the lost link ends the send.

I'll set the timeout on panel.centre().reader(), matching how the send engine is already reached through the centre. That sets it on whatever component the centre uses for comparison reads, rather than on a possibly separate instance. The send-engine timeouts stay as they are. Other tests that touch compare.engine() timing still need a look. The two tests should keep pinning down their behaviour: a failed cabinet is retried alone, and after a lost link, earlier results are marked.